MainWindow tracks two things itself: which page contents the unit already holds, and the read-back of settings and then the SMS table after a confirmed factory reset. Its ended handler has grown long. This work should sit with the edit state and the command gate, and behave exactly as it does now.

Today MainWindow::ended does three jobs. It updates settingsKept and smsKept from the page state captured at start, according to which operation completed. It clears the account number box after a completed FactoryReset. It then drives a two-step read-back through m_readBack and readBackAfterReset, which waits until no box is open and then calls the gate's PageActions. started() and pagesKept() also write the PageEdits fields directly. I'll move the kept-state rules into PageEdits as started(), ended(outcome) and kept(). PageEdits is a plain struct, so it can own the bookkeeping it describes.

The read-back belongs in CommandGate, which already holds the actions, the settings page and running(). The gate gets its own ended(outcome) and readBack(). Its logic must stay the same. A completed reset clears Edit1 and starts the settings read. A completed SettingsRead while we are waiting on settings moves on to the SMS read. Any other command that actually started cancels the chain, and so does finding a command running or no actions when the deferred read fires. MainWindow then only calls m_edits.ended and m_gate->ended, and drops its ReadBack enum and its afterboxes include. A test should check that a completed reset reads settings and then SMS, that a stopped read or another started command ends the chain, and that the kept state changes only on Completed.